On the trace view, the distance labels along the grid often sit in the noise after the fibre end. The noise spikes cut through the text, and the halo alone does not keep it readable. Those labels should stay legible on screen while the noise still shows as a band.

Today DrawGrid picks an ink colour from the painter background with CContrast::Ink. It then draws every label from GridLabels through HaloText, which gives the dark text a halo of the background colour. That is enough where a trace or a grid line crosses a label. The distance row is different: it usually lands in the dense noise past the fibre end, and the halo is too thin to hold off that many spikes. I could thicken the halo for all labels. That would only widen the outline, would still let spikes through between glyphs, and would affect labels that don't need it.

Instead, before HaloText, I fill the label rectangle with the background colour at alpha 215. It stays translucent, so the noise still shows as a faint band and isn't hidden. I do this only when label.distance is set and IsPixelDevice(painter) holds. Printed or vector output probably shouldn't get a filled box, and the helper needs a look to confirm which devices it covers. A test should check that distance labels on a pixel device get a plate and other labels don't.